The PostgreSQL connection code and its record-store tests mix two styles of control flow. Some `if`, `else` and `for` statements have braced bodies, and others put a single statement on the next line with no braces. The code needs one style: every conditional and loop body braced, including `else if`/`else` chains and nested loops. Unbraced bodies are easy to break when someone later adds a second line, and they make reviews noisier. The behaviour of connecting, executing statements, rolling back and redacting URLs must not change at all.

In this file, the brace-free single-statement bodies are scattered through small helpers and the connection class. `PgResult::text` returns an empty string for a null cell without braces. `firstLine` truncates at the first newline the same way. `isRefusal` loops over `kRefusals` with an unbraced `for` that holds an unbraced `if`. `connectTimeoutOf` has the same nested shape for the `connect_timeout` option. Then there is the `poll` check in `finishConnecting`, the `CONNECTION_BAD` branch in `PgConnection::connect`, and several spots in `exec`. These are the not-connected early return, the parameter-collecting loop, the `result` swap and the three-way classification of `status.problem`. `rollback` and the password masking in `urlWithoutPassword` finish the list. Other blocks in the same file, such as the success path in `exec`, are already braced, so the file is inconsistent with itself.

There is no bug behind this. The need is consistency, and a guard against the classic mistake where someone adds a second statement under an unbraced `if` and it silently runs unconditionally. The nested loop-plus-if cases in `isRefusal` and `connectTimeoutOf` are the most fragile: the loop body there is only an `if`, and a later edit could easily leave the loop holding the wrong statement.

I could reformat the whole file with a formatter, or switch on a lint rule that enforces braces. Running a full reformat would also touch line wrapping and alignment, such as the `kRefusals` initializer and the `PQexecParams` call, and mix unrelated churn into the review. So I'll limit this to adding braces and leave every other token alone. The companion test file needs the same treatment in its `row` helper and in the loops of `APageStoredTwiceCountsOnce` and `HostileTextsComeBackByteForByte`, so the style holds across the suite. Other files in the project probably need a look too.

The spot needing care is the `if / else if / else` chain that sets `status.problem` in `exec`. When I brace it, I must keep it a single chain: `} else if (...) {` and `} else {`. Breaking it into separate `if` statements would let the `Statement` fallback overwrite `Away` or `LoginRefused`. The order of the checks must also stay: connection status first, then the `"28"` SQLSTATE prefix, then statement errors. In `exec`, the `std::swap` into `result->impl->result` must stay inside the `if (result)` braces, with `PQclear(answer)` outside them. The `PQclear` then frees either the original answer or the swapped-out old result, so moving it would leak or double free. In `finishConnecting`, only the `PQconnectPoll` call belongs under the `poll` check.

Nothing outside the bodies changes. `connectTimeoutOf` still starts from 5 and clamps with `std::max(2, ...)`. `isRefusal` still returns true on the first matching substring. `firstLine` still returns the whole text when there is no newline. Null `char*` handling in `firstLine` stays as is. `rollback` still only issues `ROLLBACK` when connected and the transaction status is not `PQTRANS_IDLE`.

For testing, the existing suite is the contract. The record-store tests already cover storing pages twice with the exact counts, and hostile texts round-tripping byte for byte through `exec` parameters. Those must pass unchanged, and since they call `exec` and `text`, they exercise the reformatted paths. I'd also want refusal classification and `urlWithoutPassword` masking covered, if tests for them exist. Otherwise this is a compile-and-run-everything change, and a clean build plus a green run is the evidence that nothing moved.